The key settings dialog hides seven of its nine key rows. Each row only shows a raw code, such as 116, which means nothing to users. All nine rows should be offered, and each set button should show its key's short name, such as "F5". The name should update as the user edits the code.

Today CDialog::OnEditChanged stores the new text in states and goes no further. A subclass cannot react to typing; it only sees the text at the next exchange. The key settings dialog needs to relabel a row's set button whenever that row's edit changes. So I'll give CDialog a virtual hook that gets the edit's control id, called right after the text is stored and after the bounds check on index. I also need to read a number from an edit without going through ExchangeUInt. That helper is for saving, and it probably reports an error when parsing fails, which would pop up mid-keystroke. A const PeekUInt can use IndexOf and ParseInt and just return false. That covers an unknown id, text that doesn't parse, a negative value, or anything past UINT32_MAX.

The key settings dialog then turns a failed peek into code 0, which KeyName gives as "". It also refreshes all nine buttons at init and after a capture reloads the edits. Tests should pin down the name per code, including empty names for 1, 0 and unnamed codes, and that all rows are visible.